The trackbar, tab and list view control procedures each repeat the same dispatch: fetch the per-window state, fall back to the default procedure when there is none, try each message group in turn, then default. Make this dispatch a single shared helper, without changing behaviour.

Today trackbarProc, tabProc and listViewProc each call trackState for their state type. Each returns defWindowProc when the state is null. Otherwise each loops over an initializer list of group functions, returns the first engaged std::optional<LRESULT>, and falls through to defWindowProc. Only the state type and the list of groups differ. The groups already share one signature: window, state pointer, message, wParam and lParam, returning an optional result. So the shared helper belongs in the common header, next to trackState, as a template on the state type.

The helper takes the groups as an initializer_list of plain function pointers, behind a MessageGroup alias. I prefer that to a variadic template or std::function, because the groups are free functions and the call sites can keep their brace lists. The order of the groups must stay the same, because the first answer wins. The null-state path must still go to the default procedure. Each procedure becomes one line, and the header needs <optional> and <initializer_list>. A test should check that an early group's answer shadows later groups, that unanswered messages reach the default procedure, and that a missing state does too.